The brace initialisers in the tick scheduler are written tight, as `{reading.x, reading.y}`. Elsewhere in the project the house style puts a space inside the braces, and the info-sheet opener needs the same fix. This should be made consistent so that the formatter's output and the hand-written code agree, and so that style-only noise stops showing up in later reviews. Behaviour must not change.

In `TickScheduler`, the pointer coordinates are passed to `runTick` as `{reading.x, reading.y}` in both `alarmRang` and `tickNow`. The same tight form appears where `m_restingPointer` is assigned `Pointer {reading.x, reading.y}` in `tickNow` and `followReading`. The wanted style puts a space inside the braces of a braced initialiser. The only cause here is spacing, so the fix is purely cosmetic. I respace these four spots and leave the logic alone: the order of reads, the `m_nextTick = tick + 1` step, and the early return on `!m_running || !m_restingPointer` all stay as they are. I could instead use parentheses or name the temporaries, but that goes beyond the task and is not the pattern the code already uses, so I keep the braces and only adjust the whitespace.

The same rule applies in other files. The `SheetServices { ... }` built in `OpenInfoSheet` gets the same treatment, and other initialisers in the project probably need a pass too. The best way to do that is probably to run the project's formatter configuration rather than edit by hand. There is nothing new for a test to pin down. The existing scheduler tests should still pass unchanged, and a formatter check in CI would be the natural guard against the style drifting back.